The Windows downloader sometimes gets redirected by an HTTP stack that does not report the redirects it follows, so our redirect rules never get a chance to refuse a bad hop. The download should resolve the final address under those rules first and report a refused redirect as a redirect failure. The existing tests must still hold once the test server sees extra requests.

Today DownloadUrlToFile checks IsWebAddress and then hands the caller's URL straight to the URL moniker. Whatever redirects happen under URLDownloadToFile stay hidden from our RedirectGuard. I'm adding a curl HEAD request up front. It uses the same guard, stall limit, TLS and proxy settings. A refused redirect returns kDownloadRedirectFailed, and otherwise the service gets the effective URL. Any other failure of the probe leaves the address unchanged, so the service still meets and reports the real error. Doing the probe with our own curl handle, rather than hooking the moniker's callbacks, is what lets us enforce the rules whether or not the stack reports its hops.

The probe costs something in the tests. The server log now holds a HEAD line before the GET. The space-as-plus test checked log().front(), which will now be the HEAD request. It should instead count exactly one "GET /my+pkg.bin -" line. The three-failures test expected log().size() to be 3. It should count only GET requests, because each attempt probably adds HEAD lines too. Both helpers, CountLines and CountRequests, probably need to exist in the test support.